Setting a static IPv4 address on a connection through our netsh should not take an address that another device on that network already answers for. Today nothing stops it, so two machines can end up sharing one address. The wanted behaviour: check the network before applying, and if the address is in use, fail with exit status 8 and a clear message naming the address and connection, leaving the profile and the live addresses as they were. A user who knowingly wants the address anyway passes "dad=no", and the address is then taken as before.

Today the static set path for "interface ip set address" writes the profile and brings the address up without asking whether anyone on the link already owns it. In the sandbox, a peer in the far namespace can hold 10.9.0.5 on v1, and a set to that address goes through. That produces the duplicate-address conflicts that Windows' own netsh would flag. So the check has to run before anything is written, and a refusal has to leave no partial change behind.

I want duplicate detection to run first, with refusal as the default. If it finds a conflict, netsh exits 8 with "netsh: <address> is already used by another device on the network of <name>; nothing was changed". The message states plainly that nothing changed, so the user does not have to guess. The alternative would be to set the address and let the network's own DAD fail afterwards. That leaves the profile half-changed and the error vague, so I am avoiding it. "dad=no" means the user has decided the check is done, and then the old behaviour applies. One point needs care: if the check is implemented through the profile's ipv4.dad-timeout, that setting must not stay modified on either path. I compare it before and after the refused set, and again after the forced one.

The test builds a profile on 10.9.0.6 and adds 10.9.0.5 on the far side. It then pins down the status, the exact error text, the unchanged profile including dad-timeout, and the unchanged live address list. After that it repeats the set with dad=no and expects the address to be taken while dad-timeout stays at its prior value.